The stats receiver cannot be tuned for the protections it needs. Its only knobs are connections per peer and reports per token. One peer or one device can send reports as fast as it likes. A stalled database leaves senders with no answer at all. Refusals are logged one line each, so a flood of them can drown the log. I want the per-peer and per-device report rates and the wait for the store to be settable from the command line. I want documented defaults, with refusals logged in a bounded way. The help text and man page should explain all of it.

Today `Receive` accepts `--settings`, `--db`, `--events`, `--port`, `--window`, `--peer-connections` and `--reports-per-token`, plus the `--quiet` flag. Each numeric value goes through the local `number` helper into the receiver options, and any failure prints `kUsage` and returns 2. The receiver options are gaining `peerReportsPerSecond`, `deviceReportsPerMinute` and `storeTimeoutMs` so that it can limit report rates and answer 503 when the store does not finish in time. An operator running the binary has no way to reach those fields, so the command line has to grow to match.

I add `--peer-reports`, `--device-reports` and `--store-timeout`. They go in both places that must agree: the list of valued options passed to `ParseOptions` and the chain of `number` calls. I could leave these limits fixed inside the receiver. But the install test harness will have to raise the two rate limits very high to record a fast-driven installer. That shows real deployments will want different numbers too, so exposing them is the honest choice. The defaults in the help, 100 a second per peer, 60 a minute per device and 5000 ms for the store, must match what the options struct starts with. I still need to check that they do.

The store timeout needs one extra check beyond parsing. `--port` uses 0 to mean "let the system choose", but a wait of 0 or less has no useful meaning. It would most likely turn every report into a 503. So I reject `options.storeTimeoutMs <= 0` with the usage text, the same way a malformed number is rejected. I leave the two rate options to whatever `number` already accepts. Whether a zero rate should be refused too probably deserves a look against how the receiver treats it.

The help text is read by help2man, so every option stays on its own line. I break the synopsis line so the new options fit under the existing indentation. The wording for `--peer-connections` and `--reports-per-token` also changes to say what the receiver now does. At the limit, a peer's idlest connection is closed to make room for a new one. The per-token count is new reports from one peer address under one token. The header comment changes as well. It now says refused reports are logged as the first of every 10 s one by one and the rest summed up, instead of every refusal being logged. The man page generated from this text should pick all of it up without further edits. That is worth confirming in the build.

A test should pin down that each new option reaches the receiver options. It should also check that `--store-timeout 0` and a negative value exit with status 2 and print the usage. An unknown or malformed value for the rate options must fail the same way. Separately, the stalled-backend test for the Postgres store covers the behaviour the timeout exists for. It checks that senders hear 503 while forged reports are still answered with 403.